Today a backup run has only two ways to find each table's row count for its data heading. It can count on its own connection before reading the rows, which reads each table twice. Or it can forecast the count on a second connection while the rows are read. We want a third way that counts a table while its rows are read. The table should be read only once, and the file written must match the file from counting first, byte for byte. The bench tool should let us pick any of the three modes so we can measure what each costs.

The run takes a bool today through SetCountAhead. The test fixture feeds it !countFirst, so a run either counts first or counts ahead on a second connection. A third mode that counts while reading does not fit in a bool, so I am replacing it with SetCountMode and a BackupRun::CountMode of First, Ahead or WhileReading. WhileReading becomes the default. In the fixture, countFirst still forces First; otherwise a new countMode field picks the mode, defaulting to WhileReading. The existing cancellation test that relied on count-ahead now sets Ahead explicitly. The bench command gets a --count-ahead flag next to --count-first.

The test fake UI needs to record more about the progress bars. Page progress while reading probably goes by the server's row estimate until the real count is known, and then the bar is re-ranged. That means SetBarRange can be called more than once for a bar, and steps reset each time. So SetBarRange should save the previous range and steps in closedRanges before resetting, and StepBar should keep a running totalSteps. With those, a test can check that the pages and the bar steps match counting first. The test must also show the file is identical when the estimate has more digits than the count or has none at all: a view has no estimate, and another session's uncommitted inserts inflate the estimate. Table members should read "Waiting" until each table's count is known.